A section's inputs (length, flow, loss coefficient, diameter or sides, terminal pressure drop) are listed by hand in several places: the range check before a run, the file reader, the file writer and the per-section result rows. When a field is added or renamed, every list has to be edited, and they can quietly disagree on key names, order or which shape a field applies to. I want the range check to follow the same single description of a section's fields that the reading and writing code uses, with the same refusals as today, so a new input cannot be forgotten in validation.

Today primoFuori walks each section and calls fuoriNelTratto once per field by hand. It checks L, G and zeta, then branches on the shape. For a Tondo it checks D against intervalloD only when D is present. For a Rettangolare it checks A, and B when present, both against intervalloLato, with B reported under nomeMisura like D. Last it checks dp_terminale. The reader, writer and rows now get their fields from a shared table in percorso/campi.h, so this is the last hand-kept list. I replace it with a loop over tabellaCampi. It skips anything whose genere is not Numero, takes the optional value from the field's accessor, and passes d.nome and intervalloDi(d, eTondo(t)). The shape-dependent interval lives in the table, so the check no longer branches on the variant.

The edge cases sit in that data. The first refusal wins, so the table's order must match the old order L, G, zeta, measure/A/B, dp_terminale, or a section with two bad fields reports a different one. An absent D or B must give nullopt and be skipped. A, being rectangle-only, must give nullopt for a round section. The old code always checked dp_terminale, even at zero. I need to confirm the accessor returns a value there rather than treating zero as absent the way the writer does. G is an integer, so it must widen to Reale without changing the bound.

I also tidy the file. luogoDelTratto moves out and still needs checking against its new home and its callers. The anonymous namespace now closes after primoFuori, which leaves verificaConAlbero at namespace level, so its declaration and callers need a look. Tests should pin one refusal per field with the old message, the first-failure order, the D interval versus the side interval for the shared measure name, and that missing measures are not refused.